When the user's applications folder is a symlink to another folder of their choosing, the install succeeds, but repair after an interrupted update is refused with "is not a folder (a link?)". A repair should go through that link exactly as the installation did.

Today place_refusal first checks that a place is one of the installer's own. It is either the bundle or a plainly named component directly under owned.components_dir that does not start with a dot. It then refuses any place whose parent is not a real folder, using is_real_folder. For the bundle, that parent is the user's applications folder. If the user made it a link, every recovery is refused, even though the installation itself wrote through that link. So a killed swap can never be repaired there.

I'll keep the real-folder check for component places only. The components folder belongs to the installer, and a link there is replaced before any repair, so the check still earns its place. For the bundle I skip the parent check. I'd rather not resolve the link and compare paths, since that adds a second notion of the place. A place that is neither bundle nor component is still refused before this check runs.

The crash-consistency test should run every kill point twice: once with a plain applications folder, and once with it linked to a folder under the sandbox home. Each run must leave one whole version and no leftovers, and the next run with the feed back must install the new version.